The number-to-text helpers accept the decimal separator as a single char, so a locale whose separator is more than one byte in UTF-8 cannot be honoured. Arabic's U+066B, for example, takes two bytes. Readouts such as the cursor frequency and the dB captions then come out wrong for those users. The separator should be accepted as text of any length and inserted whole, and the '.' and ',' cases should keep working as before.

Today FormatG writes the value with std::to_chars in general format. It then walks the string once, swapping each '.' for the char decimal_sep and upper-casing every other character. A char can only hold one byte, so the U+066B separator cannot be passed at all. I'll make the separator a std::string_view. The per-character loop then only upper-cases. After it, I find the single '.' and replace that one position with the whole separator. The general format emits at most one point, so a single find is enough. Upper-casing first matters, because a multi-byte UTF-8 separator should never pass through toupper. Zero still returns "0" early, and the exponent form such as "-1,5E-07" keeps its capitals.

The same type has to go through SingleToText, DoubleToText and their defaults, which become ".". Callers that pass a separator change too: CursorFrequencyText, the Ref, dB/div and T2 offset captions, and the '.' literals in ScaleTraces, whose text is read back with Val. Existing tests switch to string separators. New tests should pin down that "\u066B" lands intact, as in "64\u066B99992" and "-0\u066B25". The test helper that sets the numeric locale could probably be generalised to take locale names and the expected decimal point, so it can try locales beyond the decimal-comma ones.